Several float-processing source files each carry their own private copy of the same small helper. It rounds a row stride in bytes down to a whole number of floats, and one file repeats the masking expression inline. Keeping near-identical copies in sync is error-prone, and a fix to one copy could silently miss the others. The conversion routines here should use a single shared definition of this rounding, with no change in behaviour.

This file's anonymous namespace defines a `Whole` helper that masks row bytes with `~uint32_t{3}`. That drops any remainder below a multiple of four bytes. The helper is applied only to the float side of each conversion. `ToFloat` and `ToFloatPair` use it on the float destination stride, and `FromFloat` uses it on the float source stride. The integer-typed side passes its row bytes unchanged. The same `Whole` definition appears in the arithmetic and copy files, and the statistics file writes the mask inline. That is the duplication I want gone. The rounding is about float alignment, so I am moving it into the shared `kv::detail` header as `WholeFloatBytes`, a name that says which element size it rounds for. A plain `Whole` in a shared namespace would be too vague. This file already has `using namespace kv::detail`, so the calls resolve without further qualification.

The semantics must stay exactly the same: same mask, applied to the same arguments. I must be careful not to apply it to the integer-typed strides. For 16-bit data those may legitimately be a multiple of two but not of four. The other files need the same swap, and their local copies must be deleted so no name clash or stale copy remains. A test should feed a float stride that is not a multiple of four, such as a width times four plus two. It should confirm that conversions in both directions produce the same output as before.